When a case holding round bottles is turned, the bottles keep their upright pose instead of turning with the case. Cans already lie the way the turn lays them, but bottles stay standing. In a see-through case laid on its side, the bottles then poke out through its top. Round bottles should remap under a turn exactly as cylinders do, so every turned view of the case draws them inside it.

Right now the orientation remap in flipOnePP treats package kind 2, the round bottle, as fixed. Its code comes back unchanged for every turn. The remap tables test even pins that down: it expects flipOnePP(2, code) to equal code. Kind 1, the cylinder, gets the proper remap, where the axis that lay along a box axis ends up along the turned axis that runs along it. A bottle is round too, so its axis should follow the same rule. Keeping it upright is simply wrong geometry, and the turned views then draw bottles whose height no longer fits inside the case. The simplest fix is to run kind 2 through the same mapping as kind 1. That is better than giving bottles their own table, which would only repeat the cylinder one.

In TablesFollowTheRule, the check for kind 2 moves next to the cylinder check and expects the same result. The case in FlipPPAndFlipOnePP with a kind-2 package, {4, 2, 5, 5}, no longer keeps 5 and should now expect 3. Drawing also has to change. A bottle that is lying down probably needs its cylinder drawing for that pose, made on a copy so the prototype keeps orientation 3 and its own designs. The contents tests should check that view 2 lays the bottle along y while view 1 keeps its bottle drawing. They should also check that every drawn point of a bottle-filled case stays within the case in all six views.